The BCT8 menu gives no way to choose which serial port and speed the scanner is on. Users have to edit the port setup by hand. Add an "Rs232 Communication Setup" command that lets them pick or autodetect the port and baud rate. Every later scanner window should use the result.

MemTab keeps the communication settings in d_state.com and passes them to each scanner window, such as the one cmdSendData opens. Nothing in the main window lets the user change them, though. I'm adding cmdComSetup, which runs the comsetup dialog modally on d_state.com and d_state.folder. It routes the dialog's messages through d_prompter with the dialog as parent, so tests and the normal prompting stay consistent. The dialog itself writes com250.ini only on "Ok". I don't duplicate that here.

There are two edge cases. A running virtual control owns the link, so I refuse with the kVirtualControlRunning warning, as the other commands probably do. Autodetect opens every port, including the one Direct Tune holds, so I turn Direct Tune off first. Afterwards I always copy dialog.settings() back, without checking the result. A cancel that follows a successful autodetect should still take effect. Tests should cover that path, "Ok" writing the ini, and the menu entry "comset" reaching the command.